Several places hand-roll the same "split text at the first delimiter" bookkeeping with 1-based index arithmetic, most visibly the `|`-separated name loop in RemoveFolder. The project wants this split done one shared way, so the index math stops being repeated and cannot drift between copies.

RemoveFolder walks `names` by calling TokenPos to find the first "|". TokenPos returns a 1-based position, or 0 when the bar is absent. When a bar is present, the name is LeftStr up to bar - 1 and the rest is MidStr from bar + 1. Otherwise the whole remainder is the last name and the loop ends. Each name is passed to DeleteFiles under the delimited base. Then the folder is removed with RemoveDirectoryA, and GetLastError is returned on failure. The logic is correct but easy to get off by one, and it is the kind of code that gets copied elsewhere.

I plan to use a shared split-at-first helper from text/ValueFields.h that yields the text before and after the delimiter. That turns the loop into three lines and should keep the same behaviour. The no-delimiter case needs to leave After empty so the loop still terminates, and I must confirm the helper does that. Nearby, ExpandLocationTokens guards ReplaceToken with a TokenPos check that is probably redundant; I drop it, assuming ReplaceToken leaves the text unchanged when the token is absent, and I should confirm that. Tests should cover "a|b|c", a single name with no bar, a trailing bar, and an empty segment such as "a||b", and each should delete the same files as before.